A scenario that waits for a click in a loop spins the program's main loop flat out. The only thing that stops it is the idle-step limit. The program should rest only while such a loop comes round finding nothing changed, and never skip a step that reacts to a change. A flood of queued pointer movements should arrive merged the way the window system merges them, without losing or reordering a press. After a long wait, the script should see the last pointer position and every press that was held. The input tests also need to cover all of this compactly.

Today the input tests are many small functions. They cover button state and position reaching the script, a press and release between two reads leaving no trace, Escape and close ending the run between statements, malformed input lines, injected failures and the start-up memory messages. Each one rebuilds the same scenario and checks the boxes, exit code and stderr by hand. None of them says anything about how the main loop behaves while a scenario polls the mouse. None of them checks what happens when tens of thousands of input events pile up.

The need has two parts. First, a polling loop like the wait-for-click pattern is probably being stepped as fast as possible, because nothing tells the main loop that this turn was idle. I want the program's step to report a distinct outcome, a turn where the mouse came round unchanged, so the loop can sleep. I should not decide this simply by checking whether the mouse state equals the last read. That would sleep on the first read of a loop and on the `if` right after it. It would also sleep after a release, when the variables now hold the new position, and at a second press at the same spot even though a boxfill mark came between. The rule is narrower: sleep only when the loop does nothing but poll, and finds both the mouse and everything else exactly as on its previous round. The table I'm writing walks a click-and-mark loop through those cases. Every step is followed by a repeat that must not sleep, and message turns are drained before the check.

Second, the headless platform should merge consecutive pointer movements as the window system does. A movement followed by more movements collapses into one message carrying the latest coordinates. Button messages stay in their place between them. With 100,000 moves, a left press, 50,000 more moves, a release and a final move, the window procedure should see exactly move, down, move, up, move. The last move's lparam should pack 321 and 123. Without this, a flood could stall the loop or swamp the step limit.

Related is what a statement sees after a long `wait`. The script waits through 100,000 movements and then reads the position, which should be 321 and 123. It then counts twenty presses, each held across a loop turn among a thousand movements. Both the merging and the sleeping must leave that count at 20 within the step limit. I'm raising the limit to 5000 for this run.

For the existing behaviour I'm folding everything into one table keyed by script, input and options, with an expected outcome and a fragment of stderr. This uses the shared outcome helper the other test files use now. Two invariants apply to every row. A run produces no events exactly when the exit code is 2. A run that exits 0 records an exit event with code 0. Rows for the step-limit exit 3 and for refusals keep their stderr fragments, such as "stopped after 60 idle steps" and "input line 4".

The display check also gets the RegisterClassA failure as a second case. It covers what the old injected-failure test asserted: the switch to 640x480 and the restore to 1024 at 32 bits still happen in both cases. Whatever runs the program in-process, the headless input setter and the step's return values will need a look so they expose what these tests reach.